In the settings dialog, the pressure and altitude fields can show computed values slightly beyond the range allowed for typed entries, at the extreme pressures (600 mbar gives 4203 m, 1100 mbar gives 1.086 atm). Pressing Enter on such an untouched field pops up the out-of-range message. Confirming an unchanged value should do nothing and show no message.

Edit_Luftdruck and Edit_HoeheNN are TNumEdit fields. Each one's value is computed from the other, so at the ends of the pressure range the converted value lands just past the limits used to check typed input. The range message is probably raised on any confirmation, whether or not the user typed anything. So when someone merely focuses the field and presses Return, they are told off about a number they never entered. Widening the limits would let real out-of-range entries through. Clamping the computed value would change what is shown. It is better to treat Enter on a field that is not modified as "no entry": select all and swallow the key. I can do that with an event filter on TFormOptionen for both edits, covering Key_Return and Key_Enter and checking isModified(). That needs the QKeyEvent include. Typed entries still go through the existing check.

The test should build the dialog with SI at 600 mbar and non-SI at 1100 and 600 mbar. It should press Return in both fields, then assert that no message appears and that Pressure still equals the starting value to within four units in the last place.